Several test files don't match the formatter's output. Examples are adjacent string literals on one line, over-long or hand-wrapped expectations, misaligned trailing comments, one-line if/else, and include order. Any formatting check flags them. The tests should be formatted the way the formatter produces them, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test, the "not held" expectations write concatenated literals on one line, such as "a\xB0" "b" and "?\xF3" "d?". The split is there on purpose. Without it, hex escapes like \xB0 and \xF3 would run into the following hex-digit letters "b" and "d" and produce a different byte. The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments. So I keep the pieces split exactly where they are and only let the layout change. Merging them into one literal would change the bytes the test checks.

The same pass touches other test files: literal splits in the Win32 and UTF-8 tests, re-wrapped vector and set expectations, realigned trailing comments, if/else bodies put on their own lines, and the zip_records.h include moved to the top as that file's main header. None of it should change what any assertion compares. The check is that the existing tests still pass unchanged and that the formatter leaves these files alone when run again.